The project has to build and run on Windows XP as well as later Windows. Today the caption-font lookup depends on a Vista-only field of the non-client metrics record. The test helpers also use Vista-era or newer facilities. Skinned captions should get the system caption font on every supported Windows.

Right now SystemCaptionFont asks SPI_GETNONCLIENTMETRICS for the full NONCLIENTMETRICSA. If that fails, it retries with cbSize reduced by sizeof(metrics.iPaddedBorderWidth), and only then falls back to the DEFAULT_GUI_FONT stock object. Once the headers target XP, the structure probably loses iPaddedBorderWidth. The retry would then stop compiling, and sizeof(metrics) would already be the XP size. Vista and later still accept the shorter record, so a single call covers every system. I could keep the retry behind a version check, but that adds a branch that can never help. I keep the stock-font fallback for a genuine failure.

One edge case: if the build were ever switched back to Vista headers, XP would reject the larger cbSize. Captions would then quietly get the GUI font instead of the caption font, so the comment spells out the assumption. The same XP goal also touches other code. WaitUntil moves from GetTickCount64 to GetTickCount and compares elapsed ticks as a difference so it survives the 49-day wrap, and the attach-thread test uses CreateThread instead of std::thread. A test should check that the returned font matches the system caption font's face and height.